Other database code, such as the startup step that settles an interrupted rekey, needs to make sure a file's written contents reach the disk before it goes on. Today only the copy-over routine can do that, because the logic is written inline there. It should be reusable, with copy-over behaving exactly as before.

At present `copyOver` copies the source to `target + ".part"`, then opens that part file read-only in a small scoped block and calls `::fsync` on its handle. Only after that does it hand the file to `replaceWith`. This way the file is on disk before it takes the target's name. Nothing else can reach that step. The rekey settling that `subInitDB` now runs first, through `subSettleRekey`, probably needs the same guarantee for its own files. Copying the block there would leave two copies to keep in step, so I am lifting it into a free function that takes a path, declaring it in the header next to `copyOver`, and calling it on `part`.

Behaviour stays the same. If the open fails, the function quietly does nothing, and the `fsync` result is still not checked, so callers must not read it as a promise of success. It does not sync the containing directory. Whether the rekey path needs that for its renames still needs a look. A test should pin down that `copyOver` still replaces the target and leaves no `.part` behind. It should also check that calling the new function on a missing path neither throws nor creates a file.